The main window builds its own file-dialog prompts internally, so tools like the screenshot mode or the cadence bench can't hand it a prompts object they own. The main window should instead receive file prompts from whoever creates it, just as it already receives user prompts, while the dialogs still parent to that window.

Today QtFilePrompts requires its parent QWidget in the constructor and keeps it in m_parent. That is fine when the window creates the prompts itself, but I want main and the bench to own the prompts and pass them into TFormLcdOSC next to the UserPrompts. The window does not exist until after the prompts are constructed, so a mandatory parent argument creates an ordering problem. MessageBoxPrompts already handles this by being constructed bare and getting SetParent(&formLcdOSC) afterwards, so I'll follow that pattern. The parent argument becomes optional with nullptr as the default, and I'm adding a setter. Between construction and that setter, a dialog would open unparented. That probably never happens in practice, since nothing opens a dialog before show().

The FilePrompts base class is now in panel/SignalCommands.h, so the include has to move there. Every caller of TFormLcdOSC has to construct a QtFilePrompts, pass it to the window, and call SetParent on it. A test should show that a default-constructed QtFilePrompts parents its dialogs to the widget given to SetParent.